When a vacating notice is prepared or saved, the e-mail shown for the tenant is taken from whichever admission form with that name and mobile sorts last by bed key. A tenant who once stayed on another bed still has a closed form there, so the notice can carry that older form's address instead of the one on the tenant's current bed. Settlement already picks the open form of the bed being settled. Notices should find the tenant's form the same way, so a tenant who changed beds gets the address from the form they live under now.

The settlement code has a file-local tenantForm that selects from TenantDetails by name and mobile, both with COLLATE NOCASE. It orders first by whether the row is on the given bed with Status 'Active', then by RoomNo DESC and rowid DESC. The intimation module's tenantEmail skips that first ordering step: it takes only name and mobile and orders by RoomNo DESC, rowid DESC. For someone who moved from a higher-keyed bed to a lower one, the closed form wins and the notice e-mail is stale. The two lookups describe the same tenant but disagree, and that is the bug.

Rather than copy the bed-aware ordering into intimation, I'll move tenantForm out of settlement's anonymous namespace into the shared beds namespace, with the same signature: a column list, name, mobile and bed key. Settlement's loadBed and save will then call beds::tenantForm, and tenantEmail will call it with "EmailID". tenantEmail needs a bedKey parameter, so noticeBed and save in intimation pass bed->bedKey, and the header comments change from "last form in bed-key order" to the tenant's form on the bed. Any other callers of tenantEmail will need the extra argument, so I still need to search for them.

When no form matches at all, tenantEmail must still return an empty string, and settlement must leave email and joining unset. When there is no open form on this bed, the fallback is still the last form by RoomNo and rowid, as before. A test should seed one tenant with a closed form on a higher-keyed bed and an active form on the current bed, then check that noticeBed and the saved intimation both carry the current form's address. The existing settlement behaviour should stay pinned as it is.